The Qt programs present Qt's built-in texts in English: the file dialog, context menus and the standard buttons of message boxes. They should appear in Spanish like the rest of the interface. Windows should also never open larger than the screen or partly off it.

Right now QtPort::message builds a QMessageBox from standard buttons and shows it as it is, so the buttons read "OK" and "Cancel". Nothing loads Qt's own translations, so the file picker and context menus stay English too. I'll load the Spanish qtbase catalogue from QLibraryInfo's translations path. That file is not always installed, so the loader returns false and the programs carry on in English. Because of that, I won't depend on the catalogue for message boxes. A small table of Spanish names set directly on each box's buttons works whatever is loaded. Both main programs need to install the translations right after creating the QApplication. The setup one has to include this header.

For screen fit, I clamp the size to the screen's available geometry minus the frame, but never below minimumSize. Then I move the top-left corner back inside. Before a window is shown its frame is unknown, so I assume a typical title bar and border. Tests should check that the buttons carry their Spanish names and that an oversized window ends up within the available area.